When `deploy setup` fails and restores the application directory, several cases go wrong. If the restore itself fails, the error does not say where the old application is, so nobody can put it back by hand. On shared hosting the application directory is often a symbolic link, and a failed setup must restore the real content and leave the link alone. A snapshot left behind by an earlier failed restore may be the only copy of the old application, so a new setup must refuse to start rather than risk it. A setup must also not run while another machine's deploy holds the lock.

Today the only check on a failed restore is that the error contains "— ET le rollback a échoué (". That tells the user the rollback failed but not how to recover. The setup keeps its snapshot in the application directory's path with ".bv-setup-backup" appended. So the message should say that the restore was impossible and that the pre-setup application is still in that path, followed by the cause. I want the test to check that full sentence, built from `fixture_.AppDir()`, so the path in the message cannot drift from the real one.

The symlink case is probably where the current snapshot and restore break. If the setup moves or copies the application directory path as is, it acts on the link rather than on what the link points to. A restore could then swap the link for a plain directory, or leave the target half cloned. The result I want is that after a failed migration the target directory is identical byte for byte, including `.env` with mode 600 and `storage/laravel.log`. The path must still be a symlink to the same target, and no ".bv-setup-backup" may remain. I will cover this with a test that replaces the empty app dir with a link to `apps/shop-real`, takes `testing::TreeState` before the run and compares with `TreeDifferences` after. It also asserts `is_symlink`, `read_symlink` and the normal restored ending.

A leftover snapshot is the dangerous case. If a new setup overwrote or deleted it, the only good copy of the old application could be lost. The setup should stop at the "Sauvegarde de l'état initial" step and change nothing. Its error should say that the backup path already exists, was left by a previous setup that could not restore, and may be the only copy. It should then tell the user to put it back or delete it and rerun. The standard output should stop right after that step line. Docroot alignment and the connect line are printed before it, which is acceptable because they happen earlier. Both trees must be unchanged, the fixture must record no server calls, and no ".bv-deploy-lock" may remain. That last point means the setup has to release the lock it took even when it refuses.

This brings in the lock. Deploys already use a ".bv-deploy-lock" directory next to the application, with an owner file holding user, host, pid and since. A setup changes the same directory, so it should take the same lock and not invent its own. When another machine holds the lock, the setup should print the same message a deploy prints. That message names the domain, gives max@desktop, process 7 and the start time, and offers the quoted `rm -rf` command. The setup must stop after connecting: the app dir stays empty, no server calls or history posts are recorded, and the other owner's lock is left in place.

I also need to check the ordering. The lock must be taken before the snapshot check, so the snapshot refusal happens under the lock and then releases it. The lock test expects stdout to end with the connect line, which fits taking the lock right after connecting and before the snapshot step. The history rule also has to hold: a setup refused by the lock posts no record, matching the existing test where failures before the setup leave no record.

Related work elsewhere includes static deploys getting their own aside directory and a refusal to empty the login directory. I will keep this file's tests focused on the setup. The useful boundaries are the exact error texts, tree equality rather than spot checks, whether the link survives, and cleanup of both the snapshot and the lock.